The clock design pictures (designs/D_Pic0 to D_Pic6) are only produced at their original pixel size, so on high-density screens they are upscaled and look blurry next to sharper assets. Each design should also be drawable at larger integer scales. The key-coloured transparent areas of a larger picture must match the 1× picture exactly, because the clock lays its hands, read-outs and bell over those areas. The 1× output must stay exactly as it is today.

Right now each design function, from design0 through design6 plus plateDesign for types 1 and 2, paints onto a canvas from newCanvas at the design's native size and returns finish(art, type). finish runs keyedFigure with palette::edge and the design's key colour. addDesigns builds a fixed array of seven finished images and adds each to the catalogue under "designs/D_Pic%1.png" after passing it through opaque. There is no way to ask for a design at any size other than its native one.

The drawing code itself is already in logical coordinates: pixelCentre, the analog hub positions, the QRectF panels and the paw radii are all plain geometry. So the painting is not the obstacle. The canvas size is, and so is how the figure gets keyed. I plan to give every design function an int scale and pass it to newCanvas. That relies on newCanvas accepting a scale and setting up the painter so that the existing coordinates still map onto the logical design size, which I need to confirm. For the two plate types I wrap plateDesign in small lambdas that fix the panel rectangle and forward the scale. Then one array of std::function<QImage(int)> holds all seven.

The keying is the delicate part. keyedFigure works out which pixels belong to the figure and which become key colour by looking at palette::edge. At a larger scale the antialiased outlines land on different pixels. Holes that are closed at 1× could open, or the reverse. The comment on design5 already warns that cat and dial touching would close a hole of key colour, so these shapes are sensitive to exactly this. If I just ran keyedFigure again on a scaled drawing, its key region might not be the 1× region scaled up, and the clock places its elements by those regions. So I compute the silhouette once at scale 1 and key any larger rendering within it, using a keyedWithin helper that takes the 1× silhouette as a constraint. That helper probably has to be added alongside keyedFigure.

At scale 1 I return the already-keyed silhouette directly rather than drawing again. That keeps 1× byte-for-byte what finish produced before, since it is the same keyedFigure call on the same drawing. The per-file finish helper goes away because keying now happens in addDesigns. catalogue.add also has to take a callable that produces the image for a requested scale. I need to check that its signature supports this, and that opaque behaves the same on larger images.

The callable captures type, key, silhouette and drawings by reference. That only holds up if catalogue.add calls it before the loop iteration ends. If the catalogue stores the callable and calls it later, those references dangle, and capturing by value is needed instead. I need to look at how add uses it. Every larger scale also redraws at scale 1 indirectly, through the silhouette computed up front. That is cheap and only happens once per design.

For tests, the important thing to pin down is that every D_Pic image at scale 1 is pixel-identical to the current output. For scale 2 or more, each image should be exactly scale times the logical size. The key-coloured pixels should also be exactly the 1× key pixels, each scaled into a block, with no stray key pixels inside the figure and no figure pixels outside it. Type B02 is worth a specific case because of its near-touching cat and dial.